The Close Matters dialog asks the user to "indicate the cutoff date for history transactions" and labels a "History cutoff date:" row, but it has no control there to enter the date. The dialog needs an unbound, date-only picker in that row, so the cutoff can actually be chosen. The long instruction label also has to wrap inside its own area. At resolutions other than 120 pixels per inch, the picker should line up with the CCA and RA1 lists.

Today the constructor builds Label1 with the long cutoff instruction and turns on word wrap. It places Label2, "History cutoff date:", at 12, 88, then the CCA and RA1 labels and combo boxes. Nothing sits beside Label2, so the dialog never collects the date it describes. I'll add a TdcDBDateTimePicker named DateTimePicker1 at 240, 84, 120 by 21, next to Label2, and declare it in the header. It stays unbound and gets SetUnboundDataType(dcDTEdtDate), so it holds a plain date with no time, which is what a cutoff needs. While I'm at it, Label1 should stop autosizing and get fixed bounds of 12, 10, 416 by 64. That way word wrap takes effect inside a known box instead of letting the label grow over the rows below it.

FormShow already handles forms shown away from 120 pixels per inch: once, guarded by realigned_, it raises both buttons by two button heights. The lists sit at left 220, while the picker's designed left of 240 only suits 120 ppi. In that same realign block I'll set the picker's Left to CBCCA's Left so the columns match, and I'll update the comment to match. Tests should check that the picker is unbound and date-only, and that setting a date with a time reads back as the date alone. They should also check that its left edge stays put at 120 ppi but equals CBCCA's left at 96. A screenshot of the dialog with a date filled in would help the picture tests too.